When Enter chooses an item in a keyboard-driven menu, the owner window still gets a stray character from that Enter after the menu closes. The keys the menu loop consumes for navigation or selection should produce no characters for the owner, so the app never sees phantom input.

Right now the tracking loop in run calls TranslateMessage on every WM_KEYDOWN and WM_SYSKEYDOWN before passing the key to on_key. TranslateMessage posts a WM_CHAR for keys like Enter and Escape. If on_key treats Enter as choosing an item, the loop ends, and the posted '\r' probably lands in the owner's queue and gets delivered as a character. I could drop the stray WM_CHAR once the loop exits, but then I would have to track what got posted. It is simpler to skip translation for the keys the loop acts on itself: Escape, Return, Alt, F10 and the four arrows. Arrows and Alt make no characters, so listing them costs nothing and keeps the rule clear. Other keys still get translated, because mnemonics reach on_character through WM_CHAR and WM_SYSCHAR.

The test frame proc needs to record WM_CHAR. The Alt-mnemonic-then-Enter test should then check that no WM_CHAR arrives, along with the existing expectation that the command fires.